The enrollment figure and the treatment timeline figure both draw grey dashed vertical guide lines: leader lines from the bottom of the plot to each position's first date, and gap lines between intervals. Each figure has its own copy of the code that gathers these segments into one trace. The two copies are the same and could easily drift apart. I want both figures to share one way of drawing these lines so they stay consistent, with no visible change to either chart.

Today `enrollment_figure` keeps two columns, `lead_x` as texts and `lead_y` as dates. For every position with a readable `dmin`, it first appends a null to both columns if they already hold points, so Plotly breaks the line there. Then it adds the category `x` twice and the dates `bottom` and `*p.dmin`. At the end, only if `lead_x` is non-empty, it adds one scatter "lines" trace: gray, width 1, dashed, no legend, no hover. `timeline_figure` does exactly the same for gaps, using `iv.t1` and `iv.t2`. Keeping everything in a single trace is intentional, because the comments say one trace per item made big pages take minutes to draw. So the shared piece has to keep the single-trace design, not turn into one trace per line.

I'll add a small `html::GuideLines` in a new `common/html_lines.h`. Its `add(x, from, to)` adds one vertical segment with the null separator, and its rvalue-qualified `add_to(fig)` hands over the columns and adds the trace only when something was collected. Each figure then declares one object, calls `add` where it used to push points, and calls `std::move(...).add_to(fig)` where it used to build the trace. The `continue` for a position without `dmin` stays, so nothing is drawn for it. A test should check that no null comes before the first segment and exactly one null sits between each pair. It should also check that x repeats the category and y holds the two dates in order. It should check that an empty collector adds no trace, and that the style and flags stay gray/1/dash, no legend, no hover.